With a long recording, days of ticks, the history chart gets slow. Each new tick redraws everything even when the view would move by less than a pixel, and the min/max-active background is drawn as a full graph. The chart should stay responsive over a week-long run, still follow the newest tick, and still show when the window was active.

Today the header keeps `active_`, a QCPGraph on `yAxis2` filled as a step curve. `refresh()` builds one value per tick for it and thins it with `envelope`, so every refresh walks the whole range again. `tickAdded()` decides whether to scroll by comparing the range edge with the previous tick. Almost every tick then moves the axis and causes a full refresh, even when the shift is a fraction of a pixel. I am replacing the graph with `activeSpans_`, a vector of QCPItemRect holding only the spans, which History can report with small gaps joined. I am adding `following_`, set from the xAxis rangeChanged handler, so the window knows whether the user has dragged away from the newest tick. I am adding `drawnLimits_`, so a sub-pixel tick only updates the statistics unless FMax/FMin changed.

The rectangles are items, which changes the chart's itemCount. The test that expected exactly three items must count only the QCPItemStraightLine ones: FMax, FMin and the mark of C. Edge cases: an empty history, which counts as following, and an axis rect width of zero, which is clamped to 1 for the per-pixel step.